The tool covers only the machine's own colours and VDU 19's notation. It cannot choose a VideoNuLA's twelve-bit colours for a picture, and previews cannot show them. Users with a VideoNuLA want colours picked for each picture, and previews that match what the board displays.

The overview comment at the top of this file describes palettes as only the machine's colours, their names and VDU 19's notation, and the file includes the fit headers for reach, scale and screen. It does not yet include anything for VideoNuLA colours. Other parts of the project are gaining the NuLA support: a nula.h under lib/fit with parse_nula_palette and nula_samples, and a render_dump_in that takes eight sRGB triples in place of a Palette. This file gathers the library for the command line, so it has to include lib/fit/nula.h beside the other fit headers. I also need to extend the palettes line of the overview so it mentions the twelve-bit colours chosen for a picture.

I keep the change here to the include and the comment. Wiring NuLA colours into the commands probably needs its own look. The view test already pins down the visible behaviour: each level n of a channel shows as 17n, "1E0" becomes 0x11EE00 in both native and scaled previews, and colour 0 repeats at the fifth pixel.